The code across the project, including this protocol test file, does not consistently follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`. It should be brought into line with the formatter's rules so that diffs stay clean and style reviews stop flagging it. Behaviour must not change.

In this test file two loops keep their body on the same line as the `for`. One is in the fixture's `Row` helper, which collects the five cells of a `SortGrid1` row. The other is in the test that types a start number, which sends '1' and '2' to the focused widget. The other files in the project show the same pattern, along with long lines, one-line function bodies and unsorted includes. It looks like a mechanical pass with the project's formatter, so the job is to apply its rules and not to restyle anything by hand. I only move each loop body to its own indented line. I add no braces and do not touch the logic, so the key order, the column count and the assertions all stay exactly as they are.

No new test is needed. The check is that the existing suite still builds and passes unchanged. After that, running the formatter again over these files should leave them as they are.